The class at the centre of the communication layer is named SerialLink and lives in "comm/serial_link.h". That name no longer fits. The object does much more than drive a serial port. It owns the clock and the design sync, holds the on-line flags, dispatches frames and emits the signals that the step classes and tests listen to. In practice it is the whole session with the device. Rename it across the code base so that the name says what it is. Behaviour, signals and the wire bytes must stay exactly as they are.

Today every collaborator includes "comm/serial_link.h" and takes a SerialLink&. That covers PortScanner, VrCalibration, StoreSteps, AddressAccess, VersionCheck, DesignSync, RetrieveSteps and McuUpdate. The tests construct a SerialLink directly and connect to its signals by member pointer: system_words_received, version_words_received, on_line_changed, third_party_result and status_line. The object also hands out clock(), sync() and scanner() and carries flags such as device_on_line and display_index. Calling it a "serial link" hides the fact that it is the session object everything else hangs off. It also invites mixing it up with platform::SerialPort, which really is the port.

I want a pure rename to LinkSession, with the header at "comm/link_session.h". I am not adding an alias or a forwarding header that keeps the old name alive, because a half-renamed type would leave two names for the same thing. Every include, every constructor parameter and every &SerialLink::signal pointer has to move in one step. In this test file that means the include, the three local LinkSession link declarations in the command-byte tests, the fixture member, and the two connect calls in the dispatch fixture. The member functions stay as they are: send_display_add, rs232_dispatch, clock().set_manual and sync().set_design_port. The only thing that changes is the type name.

The likely pitfalls are places I might miss. Other sources, the build file list, the moc-generated code and any strings or object names that spell the old class name all still need a look. The member pointers used by connect fail at compile time if missed, so the compiler covers those. The existing tests are the check, with no new assertions needed. They still verify exact payload bytes, pairing of parameter writes by bit 15, and the waiting commit after an MCU access write. If all of them pass unchanged against the renamed type, behaviour is intact.